When a stream is fed in many small pieces, each feed carries per-piece overhead even when the piece holds no tag. The start-tag cache and per-slot keys are wiped every time, and attribute storage is freed and reallocated. Small-piece streaming should cost little for pieces that remember nothing, and should not allocate after warming up.

Today `forget_input` resets every `CacheEntry` in `cache_` and zeroes `keys_size` on every tag slot whenever the input buffer is about to change. The feed path likewise calls `doc_.attributes.clear()`, which drops the attribute blocks. Most pieces of a stream fed in small pieces hold no tag, so that wipe is wasted work. I want a flag, `remembers_input_`, that is set wherever something is stored by its place in the input. Those places are the successful cache store in `render_and_cache`, which is skipped when `intern_rendered` returns `kOverBudget`, and `push_known`. `forget_input` returns early when the flag is clear and clears it after wiping. This is cheaper than tracking dirty entries one by one, and it stays correct as long as every store into `cache_` or `known_pool_` sets the flag. Any other such store still needs a check.

For attributes, the `BlockVector` gets `clear_keeping(reserve)`. It keeps the lone first block only if that block fits within `kAttributeReserve`. Otherwise it falls back to `clear`, so a large piece's attributes are freed with its events. The test should refill the vector after `clear_keeping` with sizes that cross block boundaries, at several reserves, including after `release_before`. It should check that values, zeroed fields and size stay intact.